CALC has no quick way to turn a professional fee into an invoice, or to work back from the net to be paid to the fee. I want F6 and Shift+F6 for this. The invoice profile (professional fund, withholding tax, flat-rate regime) should be remembered between sessions like the other settings.

The Settings struct already holds each remembered preference as one field: calcHeight with "AltezzaCalc" and keepTape with "ConservaNastro" named in their comments, and the ledger's window place. The invoice keys need a profile to work from, and that profile should persist the same way. So I am adding one InvoiceProfile member, which means including calc/invoice.h here, rather than three loose fields. It keeps fund, withholding and flatRate together for the invoice code, and the test can set the whole profile at once, as in InvoiceProfile{InvoiceFund::lawyer, true, false}.

Loading has to check stored values: the fund must be below invoiceFundCount, and the two flags must be 0 or 1. Anything out of range leaves the default in place. Saving writes three DWORDs under "FatturaCassa", "FatturaRitenuta" and "FatturaForfettario". I still need to check that InvoiceProfile's defaults are sensible for a first run. A keyboard test should fix the numbers. With a 1000 fee, lawyer fund and withholding, F6 shows 1.229,12 and writes nine tape lines. Shift+F6 from that net gives the same figure back and leaves the input empty.